The test that checks a refined spectral curve against the full curve covers too few cases. It runs only a handful of sample counts and six value patterns, so mismatches for other sample counts (small, mid-sized, odd) or for rough data up to 200 could slip through. The test should exercise more sample counts and a rough random pattern, so refinement errors are caught.

Right now curveRefinementEqualsFullCurve takes its sample counts from a data table: 2, 3, 16, 31, 36 and 60, at a 10 or 20 nm step. For each row it builds a spectrum starting at 400 nm and fills it in six rounds, one per value pattern: a step, values pushed beyond 0..200, a zigzag, and a ramp as the default, among others. Then it compares the refined curve with a full-curve expectation. The gaps in sample counts worry me. Nothing sits between 3 and 16, between 16 and 31, or between 36 and 60. Boundary handling in the refinement probably depends on how the sample count relates to the interval layout, so counts like 5, 8, 24 and 45 could follow paths the current rows never reach.

My plan is to add those four rows and stay with the same step sizes. I also want one more pattern: uniform random values scaled to 0..200. The existing random round shifts its values so some land outside 0..200, and the other rounds are all structured shapes, so in-range noise has no coverage. To add it I'll make the ramp an explicit case 5, turn the default into the new rough pattern, and raise the round count from 6 to 10. That means rounds 6 through 9 each draw fresh random data from the per-row seeded generator. This keeps every run reproducible while giving several independent noisy spectra per row. The comparison logic itself doesn't change.